The slice loop can only store each slice as a file and print its line, and a failure in any slot thread ends the process. The Python module needs the reconstructed slices in memory, one at a time and in order. When something fails, in a slot thread or while taking a slice, the module's own thread must get the failure back once every slot has stopped. It must not lose the slices taken so far, and it must be able to run again on the same data. Memory planning also needs a form the module can give its own data budget to.

Today the only entry is `RunSlices(params, width, source, slots, progress)`. It reconstructs layer1..layer2 across the slots and writes each slice through `Store`. The slot threads report failures the way the command-line program does. That works for a process that exits on error. It does not work for the Python module, which handles failures itself and keeps running. The module also has no use for files. It wants each slice's rows while they are valid.

My plan is to split the loop. A general `RunSlices(first, last, width, source, slots, sink, progress)` hands each slice to a `SliceSink` through `Take(slice, rows, width)`, in ascending order, with the rows valid only during the call. The file-writing run becomes one caller of it. I considered having the module read the files back, but that adds disk traffic and still leaves a slot thread's failure with nowhere to go. The other option was a callback per slot, and that would break the ordering guarantee. One sink fed in order keeps the existing contract: -1 when every slice is taken, or the first unreadable view once every earlier slice is taken.

The harder case is a failure inside a slot thread while a `FailuresThrown` scope is active. The failure has to be captured and the other slots stopped, and every slot thread must be joined before anything is rethrown on the calling thread. Otherwise a running thread could still touch the sink or the store after the caller has moved on. A thread that cannot be started has to stop the ones already running too. No slice after the failing one may be taken. `StoreJob::rows` becomes `float* const*` so the same rows type runs through the sink. The workspace slot setup moves into `MakeSlots`, which returns nullopt when it runs out of memory instead of calling `OutOfMemory()`, so the module can build slots without the process exiting.

The test should make a sink fail on a chosen slice and check both kinds of failure. In one the failing slice belongs to slot 0, the calling thread, which takes slices 0, 3 and 6. In the other it belongs to another slot, so slice 3 and slice 4 cover the two. For each, the caught `FailureThrown` carries "cannot take the slice.", and exactly the slices below the failing one were taken. A run with no failure (failing = -1) returns -1 and takes 0..8. All three runs share one filled `ProjectionStore`, which shows the run can be made again after a failure.

The budget test changes with the memory planning. Instead of setting `settings.memory` to workspaces plus rows times `BytesPerKeptRow`, it passes the data bytes straight to `PlanMemoryWithin` and prices the rows with `ResidentBytesPerKeptRow`. The slots, threads and slab expectations stay as they are.